The resampler drifts out of time over long runs. The per-output-sample time step is rounded to whole units of a 15-bit fixed-point grid, so for most ratios the output slowly runs ahead of or behind the input, by milliseconds per minute. Long recordings end up visibly out of sync with video or other tracks. The average rate should match the requested factor exactly, with no accumulated drift.

Today Init computes timeStep_ as 32768.0 / factor plus 0.5, truncated to an integer. Process then adds that integer to time_ after every output sample. The rounding error can be up to half a step unit on each sample, and it is systematic, so it piles up linearly. At audio rates that comes to a few milliseconds per minute. One option is to widen time_ to more fractional bits. But the filter table indexing and the reach into past samples are probably tied to the 15-bit layout, so I would rather not disturb that. Instead I keep timeStep_ as the truncated integer part and add a 32-bit fraction, stepFraction_, accumulated in timeFraction_. An unsigned overflow of that sum (the new value being smaller than the old) carries one extra unit into time_. The remaining error is then far below a unit even over hours.

Init has to reset timeFraction_ to zero. The header needs both new members, and anything that resets or rebases time_ should probably also be checked. When factor makes the step exactly integral, stepFraction_ is zero and the behaviour matches the exact case. A test should resample a long stream at a ratio such as 44100 to 48000 and check that the output count stays within one sample of input times factor.